The place-name replacement window ("地名の読替え") works only against the local program-folder database. It reads, saves and deletes rows by calling store helpers that take that concrete database object. The rest of the app is moving to a general history store, where a shared team history server is one possible backend. This window should work with whichever store the app has open, so that the replacement list is edited through the same store as the history it affects. Its behaviour and error messages should stay the same.

Right now `ReplacementListWindow` holds a `store::VelmoraDb&`. In `reload`, `deleteCurrentRow` and `cellEdited` it calls the free functions `ReplacementRowsById`, `DeleteReplacementRow` and `SaveReplacementRow` from the replacement-list header. Those functions are tied to `VelmoraDb`. A window built on the abstract `HistoryStore`, which `VelmoraDb` now derives from, cannot reach them. Any other backend would need its own path to the replacement rows.

`VelmoraDb` now has the methods `replacementRows`, `saveReplacement` and `deleteReplacement`, and each one forwards to those same helpers. I am assuming `HistoryStore` declares them as virtual; that still needs a check in the store header. With that in place, I switch the member, the constructor and the forward declaration in the window's header to `store::HistoryStore`. I include `store/history_store.h` in place of the replacement-list header and call the three methods on `db_`. Downcasting to `VelmoraDb` inside the window would keep the old calls working, but it would bring back the tie to the local database that this work is meant to remove.

The logic around the calls stays the same. Row id 0 still means an unsaved row. A fully empty new row is still skipped. Failures still reach `tell` with `kReplacementNotDeleted` or `kReplacementNotSaved` and the store's error text, and the edit is abandoned. Every place that constructs the window must now pass a `HistoryStore&`, and those call sites need a look. A test should drive the window with a fake `HistoryStore`. It should check three things: `reload` shows the rows the fake returns, an edit calls `saveReplacement` with the right id and texts, and a failed delete leaves the row in the table.